Several test fixtures each carry their own identical copy of the helper that puts a string into a brain's literal pool and returns its guest address. The copies can drift apart, so there should be one shared helper that every fixture uses.

Today each fixture's literal() does the same four steps. It copies the text and its terminating zero into brain->literal_pool at literal_pos. It advances literal_pos by size + 1. It sets literal_end to guest::kLiteralPoolBase plus the new position. It returns kLiteralPoolBase plus the old offset as an int32_t. The input keywords fixture, the core keywords fixture, Globals, the text keywords fixture and DialogFixture all repeat it word for word. If the pool layout or the meaning of literal_end changes, every copy has to be fixed by hand.

I'll move this into a small shared test header as a free function that takes the Brain by reference and the text. Each fixture keeps a one-line literal() that forwards *brain, so no test body has to change. A free function works better than a base class here, because some fixtures already inherit KeywordFixture and others don't. The behaviour must stay the same: the string is zero-terminated, literals are packed back to back, and literal_end is updated. Like the copies, the helper does not check for pool overflow. The existing keyword tests should still pass unchanged, and each file needs the header included.